When kzpack is interrupted with Ctrl-C, a terminal hangup, a kill, or a closed console, it leaves half-written output temp files and scratch directories on disk. Interrupting it should remove that debris and still end the process the way the interruption normally would.

Today OutputFile deletes its temp file in its destructor, and ScratchDir removes its directory in its destructor. Both only run on an orderly exit. A signal's default action kills the process outright, so nothing is cleaned up. I want a platform-level hook that runs a cleanup function on interrupt. A kzpack-side registry would then track what to remove: OutputFile registers temp_ once it opens and forgets it in its destructor, and ScratchDir does the same with its directory.

Deleting files inside a signal handler is the obvious approach, but it is wrong: the cleanup allocates and takes locks. On POSIX I block SIGINT, SIGTERM and SIGHUP in the calling thread and have one detached watcher thread sigwait for them. For that to work, the call must come before any other thread starts, since later threads inherit the mask. After the cleanup, the watcher restores SIG_DFL, unblocks the received signal and raises it, with _exit(128+signal) as a fallback. If the watcher can't be created, I unblock the signals again.

On Windows the console control handler already runs on its own thread. There I run the cleanup for Ctrl-C, Ctrl-Break and console close, then return FALSE so the default handler ends the process.

A test should interrupt a run in progress and check two things: no temp file or scratch directory remains, and the exit status still reflects the signal.